In the feed editor's texts page, the option for the feed's web address shows a caption built from a hard-coded "URL:" prefix glued to the translated word for "feed". In non-English languages this reads as a clumsy mix. The caption should come from one proper translation so every language can phrase it naturally.

In TFeedEditorTextsPage::Retranslate, every radio button in rgTextSource gets its caption from a single translation key except rbTextSource[itFeedURL]. That one joins the literal "URL:" to TranslateTextUpperFirst("FeedTxt"). The prefix is never translated, and the word order is fixed by the code, so a language that wants something like "web address of the feed" cannot say it. This is the same untranslated-string problem being cleaned up on the files page and the servers dialog, where hard-coded literals are being replaced by translation keys.

I'll give the caption its own key, FeedWebAddressTxt, looked up with T() like its neighbours, and not just translate the prefix separately, because stitching two fragments together still locks in the word order. The key probably needs entries in the translation tables for every language the project ships. Otherwise the caption may fall back to the raw key or to empty text, and that needs a check. A test should confirm that after retranslation the itFeedURL caption equals T("FeedWebAddressTxt").